Every output class opens, checks and empties its own file: TextOutput, TextFile and HexLineFile each carry an open-without-emptying step plus a separate emptying step. The same-file checks against inputs and format files are repeated around each of them. Output files should be opened, guarded and emptied in one place. The writer classes should then just take over a ready descriptor and write to it.

Today TextOutput::CreateUnemptied opens the path with O_WRONLY | O_CREAT and no truncation. CreateOutputFile then reads the descriptor's identity, asks runFiles whether it is an input (and, for logs, searches the working directory for a .meta file that it is) and only afterwards calls Empty. Empty uses fstat and truncates only a regular file, so devices like /dev/null pass. TextFileBuf repeats this open-then-empty dance with fflush and fseeko, and HexLineFile wraps TextOutput's version. Create, with O_TRUNC, survives only for callers that need no guard. The sequence of open, identify, refuse or empty is duplicated in every class and in the caller. It belongs with the run's file registry, not in the writers.

So I reduce TextOutput to Adopt(int). It closes any open file, resets failed_ and used_, stores the descriptor and returns whether it is not negative. That way CreateOutputFile can pass OpenGuardedOutput's result straight through, with -1 meaning refused or not creatable. fcntl.h and sys/stat.h are no longer needed here.

TextFileBuf::adopt must close a descriptor it cannot take, so the caller never leaks it. MetaFileThatIs becomes a check_after hook returning a stable const char*.

Tests that wrote via Create get a CreateForWriting helper. They should confirm that Adopt(-1) leaves nothing open, and that writes start where the adopted descriptor stands.